When a slideshow input produces a frame identical to the one before it, for example during a picture hold or while a transition's progress value stays the same, the transcoder still decodes it and runs it through the video filters again. That is wasted work on every repeat. Repeated pictures should skip that work and reuse the already converted picture. The number of converted and reused pictures should be reported.

At present ProcessPacket hands every packet of a decoded stream to Decode. HandleVideoFrame pulls each filtered picture, passes it to DoVideoOut, and then unrefs ost->filtered. So nothing from the last conversion survives, and a packet that only repeats the previous picture costs a full decode and filter pass. On the input side the slideshow timeline can now report that it left a kept canvas alone (kFrameKept). I expect the packet to carry media::kPacketRepeatsPicture in that case. ProcessPacket reads that flag and clears it. If ReuseConvertedPicture succeeds, the packet is answered without decoding. Otherwise it falls back to Decode, so a failed reuse never loses a frame.

In the header I declare CanReuseConvertedPicture, ReuseConvertedPicture and KeepConvertedPicture. They will live in picture_reuse.cpp. KeepConvertedPicture replaces the unref, so the converted picture stays in ost->filtered. I also add convertedPictures_ and reusedPictures_ with accessors, and TranscodeLoop resets them with the other counters. I keep the picture per output stream instead of caching the decoded input frame. Reusing the decoded frame would still pay for the filter graph, and that graph is where most of the repeated cost probably sits. For edge cases: the kept picture must not be used before anything has been converted, and the timestamps of a reused picture must still come from the new packet. A test should feed a repeat-flagged packet and check that the reused count goes up and the encoder still gets one picture per packet.